Threads that read packet payloads into a fixed-size work area have no helper for a payload that is bigger than the area. An oversized image packet should make that page fail, not be taken as good. The pipe stream must stay aligned for the packets that follow.

Today ReadPacketPayload fails when dwSize exceeds capacity and SkipPacketPayload only discards bytes. A thread with a fixed buffer then has to pick one of two bad outcomes. It can treat the oversize as a pipe failure, or it can skip the payload and keep a header that still claims dwSize bytes it never received. I want one call that reads the payload when it fits. When it does not fit, the call skips the payload so the stream stays in step, then clears dwSize and dwEffectiveSize to 0 so nothing downstream trusts the missing data. It returns false only when the pipe itself fails.

For an ImagePacket, losing the payload has to fail the page. If lStatusLong is 0, I set it to rz::kErrOther. The header comment says that is -2999. A status the device already sent stays as it is. That is why the header is passed by pointer. The helper includes core/status.h for the code, and the header file gets a declaration with a comment.

Tests should cover four cases: a payload that fits is read intact; dwSize 0 needs no read; an oversized image packet gets status -2999 and sizes 0, and the next header still reads cleanly; an existing status is not overwritten.